When I copy the used range from the grid's menu and the text is too big, the copy does not behave like Ctrl+C. I want the menu copy to leave the clipboard empty and say why in the status line, just as Ctrl+C does.

Today GridMenu::mnuCopy_Click selects the used range and calls m_F1R.GridCopy() directly. GridCopy is the raw operation. Its header comment says an overflow leaves the clipboard as it was. The user-facing handling lives in copyForUser: a failed copy empties the clipboard and reports through copyRefused() instead of throwing. Ctrl+C probably goes through it already, since the existing test checks the status text for that path. copyForUser is private, though, so the menu can't reach it. That is why the menu path differs.

I'll make copyForUser public and document it beside GridCopy, then have mnuCopy_Click call it. The other option is to repeat the catch-and-report logic inside the menu, which would duplicate it and let the two paths drift apart. The menu still resets the selection to (1, 1) afterwards. I'll update its header comment to describe the refusal. The test should become data-driven over Ctrl+C and the mnuCopy action. For each, it should check that the clipboard is empty and that lblStatus3 gives the exact "Not copied" message with the limit.